The shape that is drawn over the workspace has no controls of its own. Nothing lets a user paint it into the image, turn it into an overlay, or show and hide it. Its text needs a font, and picking one has to go through the application's dialog layer so that tests can answer it without a modal window. Scripted test runs also have no way to answer a colour prompt. The wanted result is shape commands in the Edit and Options menus, a font choice that tests can script, and a "color #RRGGBB" line in answer scripts.

The AppDialogs interface is how the app asks for files, folders and modal results. QtAppDialogs shows the real dialogs. ScriptedAppDialogs answers from deques and records each Request, so no test ever blocks. There is no font entry. If the shape work called QFontDialog::getFont directly, every test that reaches the font step would hang. So I am adding a pure virtual ChooseFont(parent, start) that returns std::optional<QFont>, with nullopt meaning cancelled. This matches how openAnswers and folderAnswers already express cancellation.

QtAppDialogs wraps getFont and returns nullopt when ok is false. ScriptedAppDialogs records a "font" request whose text field holds the starting family, then pops the next entry from a new fontAnswers deque. An empty queue counts as a cancel, as the class comment already says for the other queues. I also update the kind list in the Request comment. The header gains a QFont include. Any other AppDialogs subclass will now fail to compile until it implements ChooseFont, so I need to look for test doubles beyond the scripted one. I am not giving fonts an answer-script line, because a font is awkward to write as text. Tests can push QFonts straight into fontAnswers.

Colour prompts belong to ScriptedInteraction, not AppDialogs. Still, ReadAnswerScript feeds both, so the comment about the script grammar gains "color #RRGGBB". A bare "color" is a cancelled answer. Anything other than exactly seven characters, a '#', then hex digits, is rejected with the offending line as the error. The value is packed red first through RGB. The tests should pin "#FF8000" to RGB(255,128,0) and a bare "color" to empty. They should reject "color red", "#12345" and "#12345G". The shell's menu-order test should pick up the new shape captions.